A user control placed on a form cannot learn its own inner size, and it is never told when its extender is resized. Controls such as the results grid view need to lay out their grid on resize. There is also no way to size a control in tests when it sits on no window.

Today UserControl only knows its extender through Extender(). It holds no size of its own and exposes no resize hook. Control::Move updates the stored left, top, width and height and calls NotifyChanged, but nothing downstream learns that the size changed. A hosted page like XResultView therefore cannot run its UserControl_Resize layout. I'll add ScaleWidth and ScaleHeight. They report the extender's Width and Height when the control is sited, and otherwise a stored size set through SetSize, with negative sizes clamped to 0. I'll also add an OnResize callback. The callback is driven from ObjectControl, so that class becomes a friend, and FireResize stays private.

On the Control side, Move should call SizeChanged only when the width or height actually differs, so a plain position move stays quiet. ObjectControl's SizeChanged fires the event only if the object is a UserControl still sited on that same extender and the extender has not been removed. SetSize fires only when the control is unsited, because a sited control takes its size from the extender. FireResize copies the handler and keeps the object alive via weak_from_this while calling it, so the handler can safely reassign itself or trigger destruction. Tests should cover these cases: SetSize on an unsited control fires OnResize and the Scale values match. A Move that changes only the position does not fire. A resize of the extender does fire, and the sited Scale values follow the extender.